In the scene category the main window does nothing useful. The save and remove list buttons do nothing there. Double-clicking a scene in the strip does not load it. The automatic rotation panel cannot start or stop a rotation. Scenes are not fetched after login and are not cleared on disconnect. Operators need to save, delete, load and rotate scenes on the wall from this window, as they already can with other resources.

Today MainWindow2 owns the screen groups, the window commands and the library panel, but nothing that owns scenes. When the scene category is checked, on_btnSaveModal_clicked and on_btnRemoveModal_clicked do nothing at all. The modal strip and the autoSwitch panel are not connected to anything. I plan to add two owned objects in the header: a SceneStore that handles the strip, saving, deleting and loading, and a SceneRotation that runs the timed switching. Each gets a forward declaration inside a scenes namespace, a pointer member set to nullptr, and an accessor that follows the existing ones. I will also add two private slots. on_modalListItem_dblclicked loads a scene by name. on_startQuickSwitch forwards the rotation panel's start and stop request to SceneRotation. I prefer thin slots on the window over connecting the widgets straight to the stores, because that keeps the window as the one place where the areas are wired together.

Several other places need to change too. createAreas builds both objects after the library, since the store uses the library's uploader. connectAreas wires the strip, the select-all request, the window re-read and the rebuild of the rotation plan after a delete. afterLogin gains getAllModal and startSession. enterDisconnectedState ends the rotation session and clears the scenes. The destructor deletes the rotation before the store. Tests should pin down three things: the button branching by category, that double-clicking loads the right name, and that the rotation stops on disconnect.